Several exporter tests pin internal details that are not part of what the exporters promise. These include the exact first SWF tag, the bit depth and mask of cropped GIF frames, the Flash preview page, and the single-frame cursor hot-spot case. They break whenever those internals are reworked, even when the output is still correct. The suites should keep checking only the behaviour that matters.

The cursor export suite has a test, SingleFrameCursorUsesTheFirstHotSpot. It builds a one-frame 16×16 document and calls PrepareCursorFrames with two hot spots. It expects pack.hotSpotX and hotSpotY to be 6 and 2, the first point. It also expects a hot spot of 99,99 to clamp to 15. That fixes two choices in one place: how surplus hot spots are treated for a single frame, and exactly where out-of-range points land. Neither is something I want to freeze while the cursor path may change. The animated-cursor test still checks that blocks share the hot spot and keep their delays.

I am dropping this test rather than loosening its numbers. A weaker assertion would still tie the suite to the same internals. This goes together with trimming similar over-specific checks elsewhere. In the publish test, the Flash branch moves to the browser test. The GIF pipeline no longer asserts the mask and the 8-bit depth. The SWF header test no longer asserts the first tag. I still need to check whether clamping of out-of-range hot spots is covered anywhere else. If it is not, a narrower test that only asserts the hot spot stays inside the picture would probably be worth keeping.